When a file set change has written its record and the system then refuses one of its steps, today the record and the new contents it needs are left in place, and the next start completes the change. By then the user may have done other things, for example made a new file under a name the change removes, and that work would be overwritten or deleted. The wanted behaviour has three parts. A refused step is tried once more after a short pause, because a file is often held only for a moment. If it is still refused, the unfinished change is set aside at once and reported clearly, and it is never replayed later. A change also must never write or remove the change records, the staged contents or the copies kept aside.

At present, `Commit` applies each step through `ApplyStep`, which returns only true or false. If any step fails, it throws "could not all be changed yet: the change is completed at the next start" and leaves the journal behind. `RecoverFileSetChanges` works the same way: it applies what it can, keeps the journal if something failed, and marks the id live so the staged files survive. The cause of the danger is the time gap. A journal replayed at a later start acts on a folder the user has had the chance to change. An "R" step would then delete a file the user made since under that name. So a journal may only be completed right after it is written, by the `Commit` or the recovery that finds it, and never by a start after that.

I want a single routine used by both `Commit` and recovery. It runs every step in order and collects the steps that fail, together with their errno, which `ApplyJournalStep` now returns in place of a bool. It then waits once and retries only the failed steps. The names of the targets it finishes go to a Done list. The pause is one second by default. Tests need it to be instant, and they also need to clear the obstacle during the pause, so the wait is a replaceable function set by a scoped guard, `ScopedFileSetChangeRetryWait`. It is not a flag, because the test has to act at the moment between the two tries.

For a step refused twice, I reuse the path that unusable journals already take. The journal is kept aside and the staged files of its id stay next to it. I move that logic into `SetJournalAside`, which finds the staged files by listing the folder itself instead of relying on recovery's sorted list. That way `Commit` can use it too, and the earlier sort of `stagedFiles` becomes unnecessary. A new fault, `StepRefused`, reports the first error, the refused targets and the files that did change. In recovery the id still goes into `liveIds`, so the staged files next to the set-aside journal are not cleaned up. `Commit` builds a message that names the first refused file, the system's error text and where the record went, or why it could not be moved.

The name rule has to get stricter. `IsFileSetChangeName` currently accepts a journal name, a staged name or a `.unreadable` copy, so a change could overwrite its own bookkeeping or the copies kept for the user. I split out `IsBareFileName` and make `IsFileSetChangeName` also reject anything that `JournalId`, `StagedId` or `KeptAsideOriginal` recognises. This has a side effect on `ParseJournal`: a write step's staged name would now fail the public rule. It must instead be a bare name whose `StagedId` equals the journal's own id, while its target still follows the public rule. `CheckName`'s message should say which kinds of names are refused.

While I am changing this, the local kill hooks go away in favour of the shared `SimulatedKillPoint`, whose header is probably already in place. I add a kill point before each applied step inside the shared routine, one when a journal is set aside, and one before recovery removes a finished journal, so kills can be simulated at those moments. The `Commit` path now also records the removal steps in `steps`, and its cleanup before the journal exists unlinks only the staged files of write steps.

Tests should cover these cases. A removal refused by a non-empty folder, with no fix in between, leaves the other files changed, the journal as `.journal.unreadable` with its staged files beside it, and an error thrown. The same refusal with the obstacle cleared during the wait completes normally. Recovery meeting a refused step sets the journal aside and reports it, and a later start does not touch it again. A list of reserved names (journals, kept journals, staged files, `.unreadable` copies) is refused, while look-alikes such as `.journal.old` or `a.unreadable.txt` are accepted.